Pressing Cancel in the overlay control dialogs writes back every value read when the dialog opened, even values nobody touched. Each write costs EEPROM time, so a Cancel with no changes is slow and wears the board for nothing. Cancel should write only what actually differs from the opening state, and write nothing beyond what OK writes when nothing was changed. Separately, the analog (Trimova) and Trimova3 control dialogs should look like the main panel: its window icon, the patterned background, and drawn buttons that show raised, pressed and focused states. The other variants keep the plain look.

Today `COverlayControlDlg::Keep` reads a value once and stores a closure that sets it again. `reject` runs every one of those closures unconditionally. So Cancel re-sends the video standard, input, output and genlock modes, phases, key delay and the rest, whether or not the user moved anything. Many of these setters end in IIC transfers that the board commits to EEPROM. That explains the cost even when the user opens the dialog and cancels straight away.

My fix keeps, for each value, the getter, the setter and the value read at opening. On Cancel I read the board again and call the setter only where the current value differs. I would rather compare against the board than track a dirty flag per control, because some values depend on others. The per-input timing follows the input, so changing one control can move a value that no control touched directly. Comparing in the order the values were read means a dependent value is checked only after the value it depends on has been put back. Without that ordering, a restored input would drag its timing along and a second write would be wasted. On top of that I add a dialog-wide flag set whenever a live slider or combo sends something, so an untouched dialog skips the whole pass. Both `LiveSlider` and `LiveCombo` have to raise it before sending, and only when not loading, so that programmatic `SetSlider` updates do not count.

Edge cases need care. The video standard setter only acts on NT, but comparing first is still harmless. The order of `Keep` calls in each constructor now matters, and I should keep it matching the order the board derives values. OK still clears the test pattern, which costs some register writes. So the no-change baseline for Cancel is "no IIC writes, and the same register writes as OK", not zero.

To test this I need counters in the simulated board. `RegisterWrites` counts writes through the register block. `IicWrites` counts IIC write transfers on both buses. Because a power-on rebuilds the buses, the transfers of the old buses have to be carried over in a separate total, or the count would drop. The test then pins down two things. First, OK and Cancel on an untouched dialog both cause zero IIC writes and equal register writes. Second, after one change to the subcarrier phase slider (5046), Cancel costs exactly the IIC writes that one change cost. The subcarrier phase must come back, and the key delay must stay as it was.

The panel look is a second, independent need. I add `UsePanelLook` to the panel dialog base. It sets the icon and the tiled window brush, and makes `Button` create the drawn button class instead of a plain `QPushButton`. It must be called before any buttons are built, so it goes right after the title in the Trimova and Trimova3 constructors. `CTrimovaTCGDlg` must stay plain.

The look tests compare the window icon and the background brush's texture with the panel's own icon and tile. They also check that the listed control ids (5079, 5061, 5082, 5083 on the analog dialog; 5081, 5061, 5065, 5082, 5083 on Trimova3) are drawn buttons. A pixel test on a grabbed OK button checks the button states. Raised means a white left edge and a (64,64,72) right edge, and pressed swaps them. The grey focus frame sits exactly at the inset on all four sides and not one pixel outside it, and does not appear while focus is elsewhere. This needs a shown, active window, so the test waits for activation.